Waiting on events between threads is not dependable enough. When two threads pass a turn back and forth through auto-reset events many times, no wake-up may go missing. When short-lived threads are woken just before they finish, the waker must not touch a thread that has already gone. Code that runs while a thread is being torn down, such as thread-local destructors or the main thread's exit destructors, must still be able to wait and time out normally. Ordinary programs rely on all of this, and a failure shows up as a hang or a crash.

A wait probably parks the calling thread on some per-thread wake-up state, and a signal probably reaches waiters through it. That brings three risks. A signal can slip in between a waiter checking the event and going to sleep, so a wake-up is lost. A signaller can still hold a reference to a waiter that has already returned and exited. And a thread that waits from a thread-local destructor can run after its own wake-up state has been destroyed. I need to look at how that state is created and released before I change anything.

I want the fix to cover all three cases. Making the per-thread state immortal or leaking it would hide the exit-time case rather than handle it. A wait made after the thread's slot is gone should still sleep for its full timeout and return WAIT_TIMEOUT. It must not fail, and it must not bring the slot back to life in a half-destroyed form. Waking must also not depend on the woken thread still being alive once it has been released.

The tests carry most of the weight here, so I am writing them carefully under a new Waits suite. The first test is a ping-pong over two auto-reset events for 20000 rounds, with a 10000 ms timeout on each wait so that a lost wake-up shows up as a short count instead of a hang. Both the received count and the partner's answered count must equal the number of rounds. In the same test, 50 rounds each start four threads on a manual-reset event, set the event, and join them. All four threads must report WAIT_OBJECT_0. This exercises waking threads that exit right away.

The exit case needs a thread_local object whose destructor waits 5 ms on an event that is never set. The object must be constructed before the thread's first wait, so that it is destroyed after whatever that wait set up. That is why it is declared at the top of the thread body, followed by an ordinary 1 ms wait that must time out. After the join, the result recorded by the destructor must be WAIT_TIMEOUT. It starts as WAIT_FAILED so that a missing or failing wait is caught. The test also needs the vector header for the sleeper threads.